The report renderer test has its own private helper that runs pdftotext or pdfinfo and returns their output. Other tests, probably one for the new comanda report preview, need the same check. The helper should be shared, and a crashed tool must count as a failure.

Today the report renderer test defines `run` in its anonymous namespace. It starts the program, waits up to 30000 ms and returns a "<program failed>" text when the wait fails or the exit code is not zero. It never looks at `exitStatus()`. When the tool crashes, the exit code does not mean much, so a crash could pass as success and hand back partial output. Copying this helper into a second test would spread that gap.

I'll move it next to `writeFile` and `readFile` in the testing support, under `velkora::testing`. It will also reject a non-normal exit. The return shape stays the same, so a failing QVERIFY2 still prints which tool failed. The renderer test then drops its QProcess include and calls the shared function. The pdftotext and pdfinfo assertions should behave as before. A later test for the comanda report can probably reuse the helper.